Reading a KOL data file from the work directory is written directly against POSIX calls, which ties the loader to one platform. We want it to build and behave the same on Windows as well. Separately, when something in the work folder has the expected file name but is actually a folder, the user only sees a vague read-error message. They should instead be told plainly that a folder is in the way, and that they can delete or rename it and then reopen the archive.

Today ReadKolFile opens the path with ::open and O_CLOEXEC. It loops on ::read in kReadPiece chunks, feeding each chunk to the KolLineSplitter, and retries on EINTR. Any other errno is kept as the failure and reported through std::strerror. That brings in fcntl.h, unistd.h and errno, none of which exist in the same form on Windows. The surrounding code is moving to a shared platform layer and a base/Encoding header, so this file should stop including kol/Encoding.h and use base/Encoding.h and base/Platform.h instead.

I'll hand the open/read/close loop to a platform helper. It takes the path and the piece size and calls back with each chunk, returning an error code, and a matching helper turns that code into text in place of strerror. This keeps the streaming design the comment defends, so the whole file is never buffered. Before reading, I'll ask the platform layer what kind of entry the path is. If it is a folder, I'll finish the splitter with false and return a specific message naming the folder and saying to delete or rename it. Reading a directory would fail, or behave differently per platform, and would only say that a read failed.

A missing file still goes through the read path and its error code, as before. Tests should cover three cases: a directory at a KOL file name gives the new folder message; a normal file still splits into the same lines with no error; and a missing file reports the read-error message with an error text appended.